The power settings pane sources no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are indented inconsistently with their opening parenthesis, and the `<fmt/format.h>` include sits in a different place from where the formatter wants it. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. I want the power view, the pane, its text header and the power tests brought into line with the configured style, with no change to behaviour.

The power view builds the power page from a list of dropdowns, toggles and hint rows. `choice` makes a `controls::Dropdown`, and `power_page` assembles the charge cap, profile, suspend, lock and battery action rows. The code is correct, but its layout has drifted from what the formatter produces. The `std::make_unique<controls::Dropdown>(...)` call in `choice` is broken after `=` and then runs past the column limit on the next line. Two `bind_required` calls have their second argument indented by only a few spaces instead of aligned under the opening parenthesis. Several `choice_row` calls use a hanging indent that the formatter would lay out differently. The `fmt::format` hint for low and critical battery is wrapped in a way it would not choose either.

The include order also disagrees with the formatter. `<fmt/format.h>` sits after the standard headers in its own block. The configured grouping puts it in a separate block before `<string>`, `<utility>` and `<vector>`, and the pane source has the same issue with `<utility>`. In one of the end-to-end tests, `<nlohmann/json.hpp>` sits between `<optional>` and `<string>` in one sorted block, and the formatter would move `<optional>` after it. I follow whatever order the tool produces rather than arguing for a hand-picked one. Hand-tuning these files would just drift again the next time someone runs the formatter.

So the fix is to run the project's formatter over the power files and accept its output, not to reflow things by hand. I could reflow only the obviously overlong lines, but that leaves the misaligned `bind_required` continuations and the include blocks in place. The whole point is that running the tool becomes a no-op on these files. The same applies beyond the view. The pane's `reading_job_.spawn` lambda, the `mirn::log::warn` call, `action_context`'s return and the `reset_document` key list all get rewrapped. The two long `power_text` string constants in the header are split after `=`. The catalogue test's row initializers are rewrapped, with the longer ones broken out one element per line. The charge-cap case table is realigned and the nested ternary for `description` is reflowed.

The risky spots are ones where a reflow might touch semantics. String literals have to stay intact. The formatter moves them to a new line but does not split them, so the contract messages passed to `bind_required` and `choice_row` keep their exact text. That matters if anything compares or logs them. The `fmt::format` pattern with `{}%` stays one literal. The nested ternary keeps its structure, and only the line breaks move. Designated-order aggregate initializers such as the `ChoiceControl` braces keep their element order. Reordering includes is only harmless if no header depends on an earlier one for declarations. `fmt/format.h` and `nlohmann/json.hpp` are self-contained, so moving them should compile the same, but I still want a build to confirm it.

Nothing else needs a code change. There are no renamed identifiers, no new symbols and no altered control flow. The `power_key` list in `reset_document` still restores the same keys in the same order. The `Case` table in the charge-cap test still pairs each input with the same expected percentage.

No new test is needed, because behaviour is untouched. What has to hold is that the existing power catalogue, view and end-to-end tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing to change.